The card table window shows rows of a card table that it does not own. It keeps only a bare pointer to that table, plus a count of card sets that callers must pass along so it can tell when its worked-out sort has gone stale. If a new card file replaces the table, the window can be left pointing at data that no longer exists, and every caller has to keep the count right. The window should keep alive the table it is showing and notice a new table without that count. Export and sorting must keep working, including before any rows have been shown. The wait cursor shown during long sorts should also be usable from other windows.

Today `frmCardTable::showRows` takes a `const mdlZorv::CardTable &` and an `int cards`, and passes both to `CardTableModel::setRows`. The model stores `&table` as a raw pointer in `table_` and the count in `cards_`. It drops its cached `columnOrder_` when the address, the count or the columns differ. `arrange` has to guard against `table_` being null. `copyRows` and `saveCsv` dereference `*rows_->table()`. Nothing ties the table's lifetime to the model. The count is there only because a reloaded table might land at the same address, so an address compare on its own would be wrong.

I want the model to hold a `std::shared_ptr<const mdlZorv::CardTable>`. Holding it keeps the table alive. Its identity is then enough to spot a new table: the old one cannot be freed and its address reused while the model still owns it. That removes `cards_` and the `cards` parameter from both `showRows` and `setRows`. Keeping the raw pointer and fixing the counting would still leave the lifetime problem in place.

The model should start out with an empty table made with `make_shared`, not null. Then `table()` can return a reference, `arrange` loses its null check, and copy or save before any page has been shown works on an empty table instead of crashing. The search page is moving to shared tables too, so passing the same pointer through costs nothing. Callers of `showRows` still need a look to make sure they hand over the page's current shared table.

I'm also moving the local `BusyPointer` class into its own header so other windows can use it. It will take the widget it is busy for, so the constructor becomes `BusyPointer(this)` at both places here. What it does with the widget, probably scoping the wait cursor to that window, is decided in the new header.

Tests should pin down these behaviours:
- Calling `setRows` again with the same shared table and the same columns keeps the sort column and reuses the cached order.
- A different table object resets the cached order but keeps the chosen sort.
- Different columns reset `sortColumn_`.
- A fresh model reports no rows and exports an empty table without faulting.